The Leave tab's two tables, the bank setups and the per-period balances, have bare column titles such as "Carry-over", "Forfeited", "Over cap" and "Accrued". Nothing says what they mean, so a member checking a leave or comp balance against a pay stub has to guess how the numbers come about. Each column should carry a short explanation the user can read from the table itself. The tables should also know which columns hold dates, so dates are treated as dates and not plain text. The hours tabs are getting the same treatment, and the Leave tab should match them.

Right now the tab keeps two string lists, SetupTitles and RowTitles. setupTable copies SetupTitles into table.header, and the LeaveTab constructor builds its two HoursTableModel instances from those same lists. A title is all a column has. The HoursTable for setups also marks which columns are numeric, with the Balance, Accrual, Cap and Carry-over positions set to true. Nothing marks the "As of" column as a date, even though it holds qdateFromSerial(...).toString(Qt::ISODate).

The hours tables are moving to a shared HoursColumn, a title paired with an explanation. The pay period, work period and trade columns already read that way, with sentences such as the FLSA rule. HoursTableModel will be built from a list of HoursColumn plus a locale, so this file has to follow: its old QStringList constructor calls will no longer fit. The model probably shows the explanation as the header tooltip and uses the locale for how dates and numbers are shown. I could keep a titles list next to a separate explanations list, but two parallel lists drift apart easily. One list of title and text pairs keeps each explanation beside its column. setupTable can then build table.header by walking SetupColumns and taking each title.

The wording has to match what the code actually computes, not loosely describe a bank. Cap is where comp earned above it is paid rather than banked, which is also what "Over cap" means in the rows table. Carry-over applies on the leave-year day, and whatever is above it shows up as Forfeited at the start of the new leave year. Periods after today are projections from the accrual, and the Period column should say so because users will otherwise read them as recorded balances. For the new dates vector in the setup table, "As of" is the only date column, at index 1. It has to stay the same length as the header and the numeric vector, seven entries each. A wrong length or position would probably mis-sort or mis-format a column. The rows table has First day and Last day columns, and how they get their date flags needs a look where the row table is built.

A test should check that each model's header count still matches the row width. It should check that every column of both tables returns a non-empty explanation through the header data, probably via the tooltip role. It should also check that the "As of" column is treated as a date and the Balance column as a number. The tvBanks and tvBalances object names should keep working so existing tests still find the views.